Two things go wrong with the chooser window. First, if the user closes it from the title bar while an application is still being launched with the files, the program ends at once and the files are never opened. The Close button already waits for the launch to answer before leaving, and the title bar should do the same. Second, while the window manager is still placing the window, resizes are ignored. The row of application tiles keeps its old width and does not fit the window. It should be fitted to each new width as it arrives.

Today handleWindowEvent has no case for QEvent::Close, so a title-bar close goes through untouched even when launchInFlight is set. The comment I'm adding says what that costs: closing now ends the program and loses the files. I'll handle Close for the chooser only, and only while launchInFlight is true. In that case I ignore the event, call pauseTimer, set quitAfterLaunch, and return true so the close is swallowed. That reuses the path the Close button already takes when a launch is under way, which I'll want to confirm, instead of building a second way to wait. With no launch in flight, Close returns false and behaves as it does now. I'm not setting launchInFlight myself: openWith sets it, and it now also emits launchStarted.

The resize problem is in the early return for an unsettled chooser. That branch only restarts settleTimer and never rebuilds the row, so a window the manager is still resizing keeps its old tiles. The settled branch already schedules a zero-delay singleShot that calls populateAppButtons, because the filter sees the resize before the layout does. I'll move that into rebuildRowForNewWidth and call it from both branches. In the unsettled branch it runs only for Resize events, and it neither pauses the countdown nor changes the settling logic. The guard on empty allAppCandidates or fileURLs stays inside the deferred lambda.

For tests, I want a title-bar close during a launch to leave the window open and end once the launch answers, and a close with nothing in flight to behave as before. I also want a resize before the window settles to rebuild the row at the new width.